Several source files are not laid out the way the project's code formatter would lay them out. Long `throw Failure(...)` messages, a multi-line help string, an include list and an empty constructor body are wrapped by hand, each in its own style. Running the formatter therefore rewrites these files, so any formatting check fails and unrelated edits pick up noise. The sources should match the formatter's output, with no change in behaviour or message text.

In `ConvertCommand::decimals()` and `ConvertCommand::run()`, the usage errors put the status and the start of the message on the first line. The rest of the concatenation is then aligned far to the right, under the opening of the message. `batchHelp` starts its literal on the line after the `=`. The formatter wants something else in each case. When the arguments don't fit, it breaks after `Failure::usage`, puts the message on its own line, and indents each `+` continuation one step further. It keeps the start of `batchHelp` on the declaration line and aligns the later pieces under it. Other files have the same drift: the `LineReader` constructor's empty body, a long message in `LineReader::fill`, unsorted includes, and a few calls running past the column limit.

I'm reformatting to the formatter's output rather than tuning its settings to fit the hand-wrapped code. The hand styles aren't consistent with each other, so no single setting would keep them all. Letting the tool own the layout stops this from coming back. I touch only whitespace, line breaks and include order. Every string fragment and `+` stays in the same order, so the texts users see are the same, `--digits` and the missing-pressure hint included. Moving `<algorithm>` ahead of `<charconv>` is harmless because standard headers don't depend on include order.

Nothing should behave differently, so the existing tests should pass unchanged and still compare the exact message texts. The useful check is that running the formatter over the tree afterwards leaves every file untouched. Wiring that in as a check is probably worthwhile so the drift doesn't return.